The codebase mixes naming styles: most functions use capitalised names like LoadLinesFromFile and SetCaretXY, but the Windows-1250 conversion helpers, the benchmark's random-number helper and this benchmark's shared-files accessor still start with a lowercase letter. Callers should see one consistent function naming style so the code reads uniformly and new code has a single convention to follow.

This benchmark builds a Polish-word document by converting each UTF-8 word with krq::cp1250::fromUtf8, and its Open and Save benchmarks reach the temp files through a lowercase files() accessor that holds a function-local static Files. Everything around it, such as TKrqEditModel::LoadLinesFromFile, uses capitalised member and free function names, so the lowercase helpers stand out. The cp1250 helpers are the main offenders: tests, the other benchmarks and the colour-scheme tests all call fromUtf8 and toUtf8, and two benchmarks also have a Random::next. I rename the cp1250 helpers to FromUtf8 and ToUtf8 and Random::next to Next, then update every caller together so nothing still uses the old names. A forwarding alias would keep the two styles side by side, which is the problem itself.

In this file I also rename files() to Files(). That name collides with struct Files, and the accessor's own body and the callers in Open and Save still spell the type as Files. I need to check how the compiler resolves Files at each use, and possibly write the type as struct Files or pick a different accessor name. No behaviour should change: same words, same seeds, same generated text. The existing tests and a build of the benchmarks are enough to confirm it.